Today a removal, whether a bulk run or an uninstall, trashes whatever sits at a path when its turn comes, even if that item or its folder was replaced after the scan. Removals should touch only the exact items the scan found. Anything that changed should be left alone and reported to the user as "changed since the scan".

Right now trashAttempt takes a bare path string. It runs the safety guard, standardizes the path, measures the item and calls moveToTrash(target), with nothing tying the target to what the scan saw. BulkRun and UninstallRun carry QStringLists of paths, so the scan's identity for each item is gone before the move starts. I'll make the unit of removal an item that holds both the path and its scanned ScanId, and pass it through trashAttempt to the mover. That lets the identity check happen at the point of the move rather than earlier, so nothing can slip in between. A new Changed status from the mover turns into a "changed" outcome.

I'm pulling the "<path> changed since the scan" wording and its logging into a shared helper, reportChangedSinceScan. The reason is that AdminRetry also needs it: it compares the current ScanId with the scanned one before prompting for a password, and it reports changed items through its finished signal. UninstallRun has to map the bundle row to app.scanned, and each entry in row.more to its own scanned id. Tests should cover these cases:
- an item replaced after the scan is refused with that message;
- an unchanged item still moves;
- the admin path never prompts for a changed item.